The simulated Modbus unit can already go silent, send a wrong CRC or reply late. It cannot send a reply with a valid CRC that is still not the answer: another unit's address, a neighbouring function, or a reply one byte short. Such replies should be available as probabilistic faults, so the gateway's reply matching can be exercised and soaked against them.

Today the simulator's faults are only silence, a bad CRC and lateness. A reply whose CRC checks out is always the right unit, the right function and the full length, so the gateway's check of whether a reply really answers its request is never stressed by the line. I want a helper that takes the reply before its CRC, changes it, and leaves sealing to the caller, so the CRC fits the changed bytes. For the unit I step to the next address and wrap 247 to 1 with `% 247 + 1`, so the address never becomes broadcast 0. For the function I swap within pairs that answer in the same layout (1/2, 3/4, 5/6, 15/16), keeping bit 7 so an exception stays an exception. Otherwise only the length would give the reply away. Short means popping the last byte. A reply too short to hold a function byte comes back unchanged.

Around this, the options need parsing, the usage text needs the three new flags, and `Line` needs per-request draws. Each draw is made whatever the others came to, so a seed keeps the same faults. The soak description also has to name the new faults. Tests should pin down the wrap at 247, that the exception bit is kept, and that every pair maps both ways.